Saving a pre-upload backup can silently overwrite an existing backup when the generated name is already taken, for example by a second backup made at the same moment. A backup should never replace another file. It should take the next free name and report which name it used.

Today `saveDatabase` writes a temporary file in the target folder, flushes it, and renames it over `path`. Replacing the target is the whole point of that function, so it cannot protect an existing file. The transfer window passes it a timestamped `backupPath`, and when that name already exists the older backup is lost without any message. Checking with `stat` first would still leave a race with another writer. So I'll add `saveDatabaseAsNew`. The caller supplies a `candidate(n)` function that builds names, and it gets back the `placed` name that was actually used.

To share code, I'll split the temp-file writing into `writeTemporary` and the directory fsync into `syncFolder`. Placing the file uses `link`, which fails with EEXIST atomically if the name is taken. Where the file system has no hard links, I'll fall back to `renameat2` with RENAME_NOREPLACE. On EEXIST I move on to the next candidate, and I give up after `kNewFileAttempts`. New files get 0666 less the umask, and the temporary file must not be left behind in any outcome. Tests should check three things: an existing file stays byte-for-byte intact, `placed` is the next free candidate, and exhausting the candidates ends in failure. The transfer window's backup step also has to change so that it reports the placed path.